The bat can only be steered with the mouse, so players without one, or who prefer the keyboard, cannot play. Holding an arrow key, or W, A, S or D, should move the bat that way, and letting go should stop it. Space should launch the waiting ball. Keys held when the game window loses the player (focus loss, pause, leaving the screen) must not stay stuck down afterwards. Otherwise the bat drifts on its own when the player comes back.

Today `OGameWindow::HandleInput` sets the bat's target only from `EV_MOUSEMOVE`, straight from the event position. Up and Down arrow keys never reach the game anyway. `ORenderWindow::Navigate` handles VK_UP and VK_DOWN by calling `MoveFocus` and always returns true. So a screen with no controls, like the game, has those keys eaten as focus moves. I'll make `MoveFocus` return whether any control could take focus, and let `Navigate` pass that result on, so the keys fall through when nothing is focusable.

In the game window I'll keep a small held-keys bitmask. Key down sets a bit and key up clears it, with arrows and WASD mapped to the same four bits. On each `Update`, the held keys nudge a stored pointer position. The nudge is scaled by elapsed time, window height and the keyboard-speed setting. The position is clamped to the window and then given to `bat->SetTarget`. Mouse moves write the same pointer, so the two inputs don't fight. At a mouse sensitivity other than 100 percent, the mouse moves the pointer by its scaled movement. The mask is cleared in `Enter`, `Leave` and `Suspend`. When there is no grid yet, `Enter` puts the pointer in the middle, so a new game's bat starts where the keys expect it. Space launching the ball still needs a look in the key handling.

The test should move the bat with one key from each group, including S and Down for the same direction. It checks the sign of the bat's movement on the matching axis, and that key-up leaves `heldKeys` at zero. Then it holds Right, drops focus, and expects the mask cleared. Finally it confirms that an unrelated key does not launch the ball and that Space does.